Stimuli kept on a slow drive, such as a network or FUSE mount that answers every read request late but steadily, are not handled reliably in auditions. A drive that is slow but still delivers faster than the stimulus plays should give a whole play, sample for sample, with no warning. On the low-latency JACK path and on the wave-out path, that is the expected result. A drive that cannot keep up should stop the audition and name the stimulus with a "too slow" cause. It must not be counted as heard, and the next stimulus must not play. The window has to stay responsive throughout.

The read side today treats any single read or open call that has not returned after `StuckBound` (300 ms) as stuck, however many bytes it asks for. On a FUSE mount, one large read is served as several 128 KiB requests, each taking its own time. A drive at 200 ms per request therefore looks stuck on any read larger than one request, even though it is delivering well above the stimulus rate. The WAV header search makes the same drive worse: it seeks and reads each chunk header separately, and every read costs a full request. So a slow but adequate drive probably gets refused or cut short. A drive that really falls behind needs its own outcome, ran dry, and not a finished play with gaps.

The fix belongs in `ReadWatch`, which should allow time in proportion to the bytes of the call, and in the wave reader, which should take the file's head in one read at open. This file only pins the behaviour from the audition side. I want tests that state the throughput arithmetic in their comments, so the cases are clearly on either side of the line and not borderline.

For the low-latency path, I parameterise `JackAuditionTest` over drive cases. The stimulus is 4 s of stereo 32-bit float at 48 kHz, which is 384 kB/s. At 128 KiB per request, 100 ms gives about 1.3 MB/s and 200 ms about 650 kB/s, so both cases keep up. The signal is 0.5·((i mod 1201)+1)/1201. It is never zero, so `FirstNonZeroFrom` finds the start. Its period does not line up with any buffer size, so a dropped or repeated block shifts the pattern and the frame-by-frame `ASSERT_EQ` against channel 0 (`signal[2*i]`) catches it. Waiting on the slow reads delays the start of the play, so the recorder's ring should grow from 10 s to 20 s of frames. Otherwise the captured samples could roll past the start before the play is checked. That is probably enough, but I will size it for the worst case.

The wave-out path needs a device that plays at its own pace, not one that drains instantly. I use ALSA's JACK plug-in against the test JACK server with its dummy backend. The fixture starts the server once per suite, sets `JACK_DEFAULT_SERVER` before the base `SetUp`, chooses the "tvjack" output, and unsets the variable in `TearDown` so other suites are not affected. The stimulus here is 24-bit stereo, 288 kB/s, read one 32 KiB block per request. At 60 ms that gives about 530 kB/s, which keeps up. At 200 ms it gives about 160 kB/s, which falls behind.

The wave-out tests check more than the final text. When the play falls behind, `ShownTexts` must equal exactly `TooSlowText(1, "S1.wav")`. The recorder must also see `ExecListStimulus` only once, which proves stimulus 2 was not played as if stimulus 1 had been heard. In both cases, a loop watch placed around the action must report its longest event-loop stall under 1000 ms, since a blocking wait for reads would freeze the window. A second test runs the same check through the card's Listen button. It waits for `cardPlaying` to rise and then fall, and it drains posted events before asserting, because the message may arrive only once the card is idle.

Other suites should match this. The sound-layer test should expect `SoundRanDry` as a final status, and an execute-run test should cover a whole pass on a 200 ms drive that keeps up.